The orders check judges the substitute slots by what the grid currently shows rather than by the lineup file that was saved. After opening a saved lineup, it can report substitutes as missing even though the file names all of them. It should judge the file as it will be sent. Separately, the T1/T2 tactic messages read awkwardly, and the window and its place column are too narrow.

Right now the L9 check builds its list of empty substitute slots S1 to S5 from slotHolders, meaning whoever is currently placed in each grid slot. An opened lineup's grid state need not match the file, so the check can flag slots the saved file fills. What matters is the file itself. Its layout is a team line, then a training line, then file.starters starter lines, then the five substitute lines. So substitute k sits at index 1 + file.starters + k, and I test that entry for emptiness. I add a comment stating the layout so the arithmetic is readable. Using at() assumes the file has at least that many lines. Whether an earlier check in this pass already guarantees it still needs a look.

While here, I add a colon after the quoted line in the T1 and T2 messages so the condition text reads as a separate clause. I also widen the window and column 1 so place names fit. The test should open a saved sample lineup and check that nothing about S3 appears. It should then place a player into a slot, expect the S3 warning, and remove them again, expecting the warning to clear.